The program's local services cover POP3 and SMTP only, so a mail client that wants IMAP access to the webmail account cannot connect. IMAP should run alongside the other two and start, restart and stop together with them. A PortImap of 0 keeps it off.

Right now Gateway holds a PopServer and a SmtpServer, each built from the same AccountFactory. Start, Restart and Stop walk them in a fixed order: POP3 first, then SMTP. ImapServer now exists as a SessionListenerOf over ImapSession. Its DoWork returns early when PortImap is 0, unless anyPortForZero is set. So the missing piece is wiring: Gateway has to own an imap member, build it from makeAccount, and call it in each lifecycle method. I'm adding IMAP after SMTP so the existing order stays as it is. The header comment and the Imap() accessor get the same update. I'm using the one-argument constructor, so Options keeps its defaults: the program's state folder and a 30000 ms idle poll.

Stop has to wait for IMAP sessions too, which ActiveImapSessions is meant to track. The destructor body probably just calls Stop, but I should check it. A test should start the Gateway with an IMAP port, confirm it accepts connections, then Stop and check that ActiveImapSessions returns to 0. A second test should show that PortImap 0 leaves the listener idle.